When the DNN library hangs while loading or running a model, the check never ends, and the user has no means to stop it with a clear verdict. The check should take an optional time limit in seconds. It should end with a plain red reason naming the limit that was exceeded.

The failure-words header has a comment saying the crash report prepares its lines before the library is called. The check now seems to move into a worker process, so the crash report no longer runs in-process. That comment needs to shrink to its first clause. The crashReason comment should also stop pointing at the crash report and just say the name is the crash's, such as "SIGSEGV". A run past the time limit needs its own reason beside crashReason and memoryShortageReason, so I add timeLimitReason here. It lives in this header because crashReason and memoryShortageReason are composed here too.

It takes the limit as a string, exactly as typed after normalization, rather than a double. That way the message echoes "2.5" rather than some reformatted value. The implementation reads "The library did not finish within the time limit of " plus the value plus " s.". The model check's endingReason will pick this reason when a worker ends by timeout. A test should pin the exact sentence for a value like "2.5".